Exporting a before-and-after comparison to PDF today produces a plain report of the two sessions, each test read by its own measure. A test can then show one quantity on the before pages and a different one on the after pages, so the reader cannot set like beside like. The comparison PDF should read each test in both sessions by the single measure the comparison judged it by.

Right now exportPDF asks for a path through fileChooser_, renders reportInput(sessions) and writes the bytes with AtomicFile::write, toasting any failure. ReportInput carries only the sessions, the branding and the app info. Nothing tells the renderer that the two sessions form a pair, so each page picks whatever measure decided a row. I want a separate exportComparisonPDF(before, after, name) on the model interface. I won't copy the choose, render and write flow into it. Instead I'll move that flow into one private savePDF that takes a beforeAndAfter flag. exportPDF passes false; the comparison passes {before, after} and true. reportInput gains a defaulted beforeAndAfter parameter and sets it on ReportInput, so callers that don't know about comparisons, such as printing, probably, keep their current behaviour.

On the renderer side, comparedRows builds a SessionComparison from the shown sessions. For each row that has a reading, it records that reading's label and the session's own value, keyed by TestResult::key. It does this only when the flag is set and there are exactly two sessions; otherwise it returns nothing. Each page then gets a pointer to its session's rows. Edge cases: a test missing from one session, where the after session lacks the buttons, gets no entry on that side. A reading whose measure is absent keeps the label with no value. Tests should check that both sessions' rows carry the same label per key, that a plain export stays unchanged, and that a flag without exactly two sessions yields no rows.